The register defines its own alert struct, whose title and message fields carry what the app's alert presenter calls the message and the informative text. The controller has to re-map fields by hand for every dialog. Register alerts should use the app's shared alert description directly, with the same field names.

Today TransactionDeletion::confirmation and MatchTransactionsCommand's refusal, confirmation and amountQuestion all return a RegisterAlert. Its title is the main question and its message is the secondary text. TransactionsTableController::answer then builds an AlertContent by copying title into message, message into informativeText and each button string, and runs it. Because the same word means different things on each side of that copy, it is easy to get wrong. I'd rather drop the register-local struct and return the shared Alert from base/Alert.h. Then answer can hand the alert straight to m_alerts.show with no translation. I keep the alert values themselves as they are: same strings, same button order, same Delete/Cancel default.

What has to change: the headers and forward declarations, every field assignment (title becomes message, message becomes informativeText), the optional return types in the controller, and the tests. The deletion test here should still pin the full single-transaction alert by aggregate equality. For two transactions it should check that message reads "…the selected 2 transactions?". The matching tests need the same rename. I still need to check that Alert's aggregate order (message, informativeText, buttons) and its equality operator match what these tests construct.